Two places, RVA-to-file-offset conversion and the section-text lookup, each walk the section headers separately to find which section holds a relative virtual address. They should find it in one shared way, so the two lookups cannot drift apart and a reader can trust they agree.

Today RvaToOffset walks sections 0..last-1. It reads VirtualAddress of i and i+1 plus PointerToRawData, and returns at the first interval [va, nextVa) that holds rva. Otherwise it falls back to the last section, and with one section it skips the loop. TryRvaSectionText repeats the same walk with its own reads and breaks out at the match. I plan to pull the search into a helper declared next to RvaToOffset. It returns the index, or `last` when nothing matches, and nothing when a header cannot be read. That fits both callers: one needs the index for a name, the other for the raw pointer. When last is 0 the loop never runs and the helper returns 0, so the special single-section path can go away.

One point needs care. RvaToOffset used to fail when PointerToRawData of an earlier, non-matching section was unreadable. Now only the chosen section's raw pointer is read, which is probably fine. The 512 rule must still apply only when last != 0. Tests should cover matching interval bounds (rva == va, rva == nextVa), the fallback to the last section, the single-section raw pointer under 0x200, and an unreadable header giving fault/nullopt.